The import benchmark reports only wall-clock seconds for the import run, next to cupons per second, peak memory and the counts. That number mixes real work with time spent waiting, mostly on the disk, so it cannot show whether a slow run was slow because of computation or because of I/O. The import line should also show the CPU time the process used over the same stretch, user plus system, so readers can tell the two apart. Where that figure cannot be measured, the report should still print and the rest of the output should stay as it is.

Right now `Importa` starts a `QElapsedTimer` just before the import (recorded or direct), stores `nsecsElapsed()/1e9` in `TRodada::Segundos`, and then frees the controllers and counts rejected and leftover files. `Executa` prints "importação: %1 s, %2 cupons/s, pico de memória %3 MiB; %4". None of that separates waiting from working. The change to remessa numbering and temporary-file writing elsewhere probably alters how much disk work an import does, so a number showing how much of the wall time is actual CPU time helps in reading the results.

I'll add a `SegundosCpu` field to `TRodada` and a small helper that calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, converting each timeval to seconds. That needs `<sys/resource.h>` inside the existing `Q_OS_UNIX` block. On other platforms the helper returns 0, so the code still builds and the report still prints. `QElapsedTimer` gives no CPU time, and `std::clock` does not split out system time in a portable way. Since `RUSAGE_SELF` covers every thread, any worker threads the import uses are counted, which is what I want to compare against wall time.

I take the CPU reading right before the timer starts and subtract it right after `Segundos` is set, so both numbers cover the same span and `controladores.Libera()` plus the directory listings are left out of both. One edge case: on a multithreaded run CPU time can be larger than wall time. That is correct and should not be clamped. Elsewhere a 0 only means the figure is unavailable.

In the output I put "(CPU %5 s)" after the wall seconds and pass that value as a fifth, chained `.arg` with three decimals, so placeholders %1 to %4 keep their meaning. The failure loop over `rodada` and `gravada` does not use the new field. No test asserts on this line as far as I know; I should check that nothing parses the benchmark output. A manual run should show CPU time that is nonzero and plausibly below wall time on a single-threaded import.